Saving the data file should keep named, timestamped backup copies of the previous contents, so an operator can recover from a bad write. Both the Win32 and Qt front ends should do this, and the test rig should run with backups enabled so tests cover the same behaviour.

Today the test Rig builds a DataFile over a MemoryFileStore and a diagnostic log, and nothing gives it a clock to name or stamp backup copies. DataFile now offers KeepHistory, which takes a wall clock. The Layers comment says no copies are kept without one. The Rig has a monotonic clock for the controller link, but that is not a wall clock. So I am giving the Rig its own sim::SetWallClock member and calling file.KeepHistory(wallClock) in both constructors. The member is declared before file. I pass it by reference from the constructor bodies, after every member exists, so its lifetime covers the file's.

The front ends need the same wiring. The Win32 entry point calls KeepHistory with system.wallClock. The Qt Layers struct gains an optional WallClock pointer that defaults to null, which keeps existing initializers valid, and InitInstance turns history on only when the pointer is set. Tests should pin down that a save through the Rig leaves a backup named from the set wall clock. They should also check that changing that clock changes the stamp.